When a removed file is recovered from a btrfs image, the inode item we find for it can be older than its file-extent items, because the newer inode item was overwritten. The file is then written only up to the stale size, so data that the extents still hold past that point is dropped without any warning. In that case the recovered file should contain everything its extents cover, capped at the image's length. The extraction should still report it as incomplete and give the old size, so the user knows the length is a best guess.

For a removed inode, finishOldInodes looks through its old extents (oldExtents_ from i to j) only to work out dataOwned, and it stops once that is set. extract then takes inode.size as the output length. If the inode item comes from an older generation than the extents, that size can fall well short of where the extents end. The extents are found and their data would read fine, but the file is cut at the stale size.

Inside finishOldInodes I want to track where the last extent ends, so the loop has to visit every extent and cannot stop early on dataOwned. I'll add extentsEnd to InodeRecord. A regular or prealloc extent ends at its file offset plus e.bytes. An inline extent ends at its offset plus the larger of ramBytes and inlineData.size(). I'll do the addition with checkedAdd and saturate on overflow, so a corrupt offset cannot wrap around to a small number.

In extract, an inode only counts as stale when it is old and its extents reach past the sector that inode.size rounds up to. The check is extentsEnd / sectorSize compared with divideRoundingUp(size, sectorSize). Regular extents cover whole sectors, so a correct size that sits partway into the last sector must not set it off. For a stale inode the size becomes min(extentsEnd, view_.length), which keeps a saturated or huge end from asking for more bytes than the image has. The dataOwned refusal stays in place. After the data is written, a stale inode returns a corruptError that gives the old size and the number of bytes written, in the same way the checksum-mismatch path reports a problem after writing. Live inodes never become stale, because the check requires inode.old.

Tests should cover four cases. First, a removed file whose extents reach past its inode size: it is written in full and the error names both sizes. Second, a file whose size ends in the middle of its last sector: it is not stale and is written at its own size. Third, an extent with a huge offset: the size is capped at the view length. Fourth, a file whose first extent is owned but which has later extents: dataOwned is still set and extentsEnd still counts every extent.